Every contact enumeration reads and parses all the vCard source files again, even when nothing has changed since the last enumeration. Apps that enumerate often pay this cost each time. Enumerations should reuse the contacts already read while the files are unchanged and access stays granted. A changed file must still be read again, and a new answer to the access request must cause a full reread.

Today enumerateContactsWithFetchRequest opens every source file as an OutsideFile, bounded by MaxAddressBookBytes, before it hands on any contact. It then runs one VCardReader across all the files, so identifiers stay unique across them, and reports each file's skipped cards to the problem reporter. All of this happens on every call. I want a shared cache that holds the book as read file by file, meaning each file's contacts and then its problems, and that reads a file again only when its bytes differ or the access request gets a new answer. I put this in a cache object rather than keeping the contacts on the store instance, because stores are probably created freely and the reuse should outlive any one of them.

The permission needs care. A changed answer, whether from setAuthorizationStatus or from an enumeration refused as unauthorized, has to make the cache forget everything, so that a later grant reads the book afresh. Read failures must keep their error codes: a file that cannot be opened still gives ErrorCodeRecordDoesNotExist, and a failure while reading gives ErrorCodeCommunicationError. The header comments need to describe the sharing. Tests should pin down four things: an unchanged book gives the same contacts, editing one file shows its new cards, a grant after a denial reads the files again, and skipped cards are still reported on each enumeration.